The calculator's sheet always opens at one fixed size, and there is no way to make it bigger. On a large or high-density screen the controls and figures are small and hard to read, and a user who needs larger text has nothing to turn to. The sheet should be zoomable from the keyboard in steps, with Ctrl++ and Ctrl+= to enlarge it, Ctrl+- to shrink it and Ctrl+0 to go back to normal size. It should stay within sensible bounds, and it should open at the zoom the user last chose.

Today the main window is laid out once at the sheet's native size. The constructor resizes the window to the client width and height plus the menu bar, and nothing afterwards rescales the controls. I want a zoom that is kept on the window, applied by laying the controls out again at a given percentage, and then fitting the window to the scaled client area. The constructor should call that same fitting step, so the start-up size and the zoomed size come from one path. Zooming to the level already in force should do nothing, so Ctrl+- at the bottom and Ctrl++ at the top leave the layout alone.

The zoom levels and key bindings belong with the menu rather than with the form itself. The form only hands over a getter for the current zoom and a setter that applies it and stores it. The stored value has to be read back when the form starts, probably alongside the other remembered settings such as the bestiary file, and that read still needs a look. The steps the test will expect are 100, 125, 150, 175, 200, 250 and 300, with 300 as the top and 100 as the floor. Ctrl+= has to work like Ctrl++, because on many layouts the plus needs Shift. A risk is that the shortcuts fire while focus sits in a tally box. The key must not be typed into the text, so the test checks that the first tally still reads "0" afterwards.

For the test I need a way to read the zoom without reaching into private state. The Res tally, txtTally(6), sits 432 pixels from the left at 100 %, so its x position times 100 over 432, rounded, gives the percentage. This checks the effect the user sees, not just a stored number. The test presses Ctrl++ seven times and expects the sequence up to 300 with 300 repeated. It then expects 250 after Ctrl+-, 300 after Ctrl+=, 100 after Ctrl+0, 100 again after Ctrl+-, and 125 after Ctrl+=. Finally it starts a second calculator on the same bestiary and expects it to open at 125.

Because the zoom is now remembered through QSettings, the tests must not write into the tester's real settings or pick up a zoom saved there. In initTestCase I point the user-scope INI path at a QTemporaryDir that the test class owns. This probably also depends on the application storing its settings in INI format for that path to be honoured, which I should confirm.